The run's progress output is inconsistent. Some progress lines in the row-ordering stage come from code outside the run's single progress path, so they may not respect --quiet in the same way or share the same output channel as the other lines. I want every progress line of a run, including the row count after the matrix is built and the count after --skipZeros, to be emitted through the one place that honours --quiet. The counts should still report rows, columns and rows dropped for having no data.

Right now `progress` in this file skips under `params.quiet` and otherwise writes to stderr with `fmt::print`. `reorder_matrix` hands `params` down to `collect_rows` and `filter_zero_rows`, probably so those helpers can print their own counts. That puts progress decisions inside the row helpers, away from the one gate that checks quiet mode. I want the helpers to return data and leave the printing to `reorder_matrix`. So `collect_rows` returns a `CollectedRows` with the `order` plus a `no_data` count, and it no longer takes `cols` or `params`. `filter_zero_rows` loses `params` too. `reorder_matrix` then prints "Built matrix: {} rows x {} cols ({} dropped due to no data)" using `collected.order.size()`, `matrix.cols` and `collected.no_data`. When skip_zeros is set, it also prints the row count left after filtering.

I'm also routing `progress` through a shared `platform::progress` sink that takes a finished string, instead of printing to stderr in place. Formatting first keeps each line a single write, as the old comment wanted. A shared sink means every part of the program writes progress the same way. `<cstdio>` is no longer needed here once stderr isn't used. I'd rather keep the quiet check in this file than move it into the sink, because the sink shouldn't need to know about `Params`.

The helper signatures, probably in the matrix-ordering source, have to change to match, and any old prints inside them have to go so no line shows up twice. A test should check three things. With --quiet, nothing is emitted. Without it, the built-matrix line reports the right row, column and no-data counts. The --skipZeros line appears only when that flag is set, and it shows the count after filtering.